spreadsheetCells starts ssconvert and handles the outcome with its own hand-written QProcess code: a 60-second wait, a kill on timeout, and checks on exit status and stderr. Other external readers in the project probably do the same job through a shared helper. The timeout, error reporting and environment should behave the same as for those readers, and the duplicated code should go.

Today spreadsheetCells creates a QProcess and starts ssconvert with the stf_assistant export options, the csv path and the shown path. It waits up to 60000 ms. On timeout it kills the process, waits 5000 ms more and reports "ssconvert did not finish". If the exit is abnormal or the exit code is nonzero, it reports stderr decoded with fromLocal8Bit. Only after that does it read the shown file with ExportKit::readCsv using the ';' separator. This lifecycle is boilerplate that ExportKit::runReader probably already covers, so I will call that with the same arguments, QProcessEnvironment::systemEnvironment(), and the error pointer, and return nullopt when it reports failure.

I choose the helper over keeping a local wrapper so that timeout and error wording come from one place. That means the "did not finish" text and the 60-second limit now depend on runReader, and I still need to check its signature and defaults. Passing the system environment should match what QProcess inherited before. The readCsv step and the ';' separator stay as they are. A test should check that a failing ssconvert still returns nullopt with a non-empty error, and that a successful run still yields the parsed cells.